Two expressions in this file are still wrapped for a narrower line width than the rest of the code now uses: the "station port … is not listening" status and the ", records: N waiting" part of the description. They should be rewrapped to the current width so the formatter leaves the file alone, with no change in behaviour.

When the socket is not active, the readiness check calls notifier_.status with one of two messages. If form_.problems() is empty, it reports "station port " plus the listen address with the port, plus " is not listening". Otherwise it reports the problems followed by "; trying again". The description function appends ", records: " with recordsWaiting_ and " waiting" when that count is above zero. Both conditionals are broken over more lines than they need, which fits a shorter column limit. Nearby code, such as the `listening` string in TForm1::listenForStations, is being joined onto one line. That suggests the formatter's width went up, probably to 100.

I only rewrap these two expressions, aligning each ternary's colon under its question mark. I keep every operand, concatenation order and literal exactly as it is, so the status and description text do not change. Restructuring them, for example by hoisting the address into a local, would be a real edit and does not belong in a formatting pass. A test needs nothing new. The existing message checks should pass unchanged, and the formatter's check should report no differences for this file.